The banking-day check treats Epiphany (6 January), Ascension Day and Midsummer Eve as fixed for every year, so it gives wrong answers for historical dates. From 1973 to 1990, Epiphany and Ascension Day were kept on the following Saturday, so their own weekdays were banking days. Before 1955, Midsummer Eve was 23 June. The check should give the answer that was true in each year.

Today `syy` returns loppiainen for every 6 January and helatorstai for every Easter+39, whatever the year. It finds Midsummer Eve only as a Friday from 19 to 25 June. All three rules ignore the year, so a date like 6.1.1976 or 31.5.1973 comes out as a holiday when it was a banking day. 23.6.1954, a Wednesday, is missed, and 25.6.1954, a Friday inside the window, is wrongly flagged. I'll gate the Epiphany and Ascension checks on a small table of year ranges in which the weekday observance held: up to 1972 and from 1991 on. A table of inclusive ranges reads closer to the source (python-holidays' Finland calendar) than an inline `year < 1973 || year > 1990`, and it can take another period later. Midsummer gets a single cutover year, 1955. From then on the Friday window applies; before it, only 23 June counts. The Saturday observances don't matter here because weekends already return early.

The test should pin both edges of each period. For 1972, 1973, 1990 and 1991 that means 6.1.1972, 31.5.1973, 24.5.1990, 9.5.1991 and 6.1.1992. For Midsummer it means 23.6 and 25.6.1954 against 24.6 and 23.6.1955. It should also check that Good Friday, Midsummer Eve and Independence Day still hold in 1990. `std::size` needs `<iterator>`.